The brand screen's scale rules route failure reports through a small local wrapper that only forwards its text to the error log. The wrapper adds indirection and nothing else. Failures should go straight to the error log, with logging behaviour unchanged.

In the anonymous namespace, logFailure takes a const QString& and calls appendErrorLog with it, and nothing else. brandRules assigns that wrapper to rules.reportFailure. It has no other use here, so I can assign appendErrorLog directly and delete the wrapper. This matches the wider tidy-up, where other files replace hand-written code with a more direct form.

The direct assignment only compiles if appendErrorLog converts cleanly to the type of reportFailure. Probably that is a std::function taking a const QString&. If appendErrorLog is overloaded or has defaulted extra parameters, taking its address fails or is ambiguous, so I need to check its declaration. If it returns a value, std::function<void(...)> still accepts it. Behaviour should not change: the same text reaches the same log. A test should force a scaling failure on a brand screen and check that the message appears once in the error log, unchanged.